The form's unit tests spell out the start colour's text forms by hand in many places: the triple "20,96,142", the code "#14608E", the pairs "14", "60" and "8E", and a literal triple and code for every channel-move and extreme case. The journal and window tests are moving to the shared expected values and the output oracle. These tests should do the same, so that a change to the designed start colour or to an output format is made in one place. The swatch numbers should stay worked out by hand, so the tests still check something the oracle does not compute.

Today the form tests state every expected text as a literal. `ShowsTheStartColorAndTheNotice`, `RestoresTheStartStateWhateverTheBarsHeld` and `ChangesNothingButTheNotice` compare `hexR()`, `hexG()` and `hexB()` with "14", "60" and "8E". The `MakeRgb` journal test spells out "lblColor.setBackColor(9330708)", "txtRGB.setText(20,96,142)" and "txtHex.setText(#14608E)". `ChannelCase` and `ExtremeCase` each carry a triple and a code as `const char*` beside the swatch. Only the drag test already asks `expectedOutputs` for its values. So the same facts about the start colour and the formats live in many places, and they can drift from the shared expected values that the other suites now use.

My plan is to keep a colour in each case and let the oracle turn it into text. `ChannelCase` drops `triple` and `code` and gains the colour shown after the move as `red`, `green` and `blue`. `ExtremeCase` keeps only `value` and `swatch`, because every channel takes that value. A new `expectOutputs` overload takes the three channels and a hand-computed swatch. It gets the triple and code from `expectedOutputs` and checks the swatch against the number in the case. I don't use the oracle's swatch there, on purpose. If every output came from the oracle, these tests would only compare the oracle with itself. The hand-written `0x8E6000`, `0x8E0A14`, `9357332` and so on stay as an independent check on the packing order. The pair checks use `pair(...)` on the start channels from `expected`, and the journal test builds its strings from `expected::startSwatch`, `startTriple` and `startCode`.

There is one naming trap. I want `namespace expected = testing_support::expected;`, but several places use a local called `expected`: the `ExpectedOutputs` parameter of the existing overload, the drag loop's result, and the journal vector. Those locals would shadow the alias, so I rename them to `outputs` and `entries`. I also add `using` declarations for `expectedOutputs` and `pair` so that calls stay short.

`BuildsTheCodeFromTheStoredPairsNotFromTheBars` can't go through any `expectOutputs` overload. Its point is that the triple follows the bars (blue at 0) while the code still comes from the stored pairs, which keep the start blue. So I check the fields one at a time. The triple comes from `expectedOutputs(start.red, start.green, 0)`, the code is `expected::startCode`, the swatch stays `24596u` with its arithmetic comment, and `hexB()` must still be the pair of the start blue.

The case named "GreenToTenInUpperCase" gets a new name. With the code now coming from the oracle, the letter case is the oracle's business. What the case still exercises is a channel whose pair contains a letter ("0A"), so I call it "GreenToTenALetterPair". The cases that matter most stay: zero, nine (a pair with a leading zero), 200 and 255, each under both Change and Scroll. The extremes keep their Black/White naming, which is based on `value`.

The check I must not lose is the one comparing the module's own constant with the design's numbers. The other tests now lean on the shared values, so that check is what ties those values to the module. After the edit every case should pass unchanged, since the oracle gives the same strings that were written before. A quick sanity step is to change one hand-written swatch and confirm that only that case fails.